The fuzz target for the rich-text reader only exercises reading RTF. The read-me window now shows non-RTF files through the same reader as plain text. That path is never fuzzed, so hangs or blow-ups on hostile plain input in reading or layout would go unnoticed. Cover both paths.

Today readAndLayOut builds one QTextDocument, runs RtfReader::read on the bytes, sets the text width to the read-me window's 537 and forces layout and toPlainText. The read-me window no longer calls setPlainText for non-RTF files. It fills its document through RtfReader::readPlain, which splits lines into paragraphs, keeps surrogate pairs together, and now cuts over-long paragraphs and unbroken runs. That code can hang or lay out badly on odd input, and the fuzzer never reaches it.

I'll move the width-and-layout steps into a small layOut(QTextDocument&) helper. readAndLayOut will then read the bytes as rich text into one document and lay it out. It will also decode them with QString::fromUtf8, read them into a second document with readPlain, and lay that out too. Feeding every input to both paths, rather than branching on isRtf, covers readPlain with RTF-looking bytes as well. Invalid UTF-8 just becomes replacement characters. The unit tests for readPlain cover line endings, blank lines and surrogate pairs.